On Windows, converting a name to the ANSI code page or to a given code page can replace a character the code page lacks with a look-alike, so "\u010Dore.dll" becomes "core.dll". An update entry could then reach a different file than the one it names. A lacking character should never become a look-alike.

Today Utf16ToAnsi and Utf16ToCodePage pass 0 as flags to Convert, so WideCharToMultiByte applies best fit. A character missing from the code page silently becomes a similar-looking one, and the result can be another file's real name. The Exact variants already pass WC_NO_BEST_FIT_CHARS, which matches the old comment's warning. The non-exact ones never got the same flag. I could route these callers through the Exact functions and fail instead, but callers rely on getting a string back. It is simpler to keep the default-character substitution and only turn best fit off. Then the lacking character becomes the default character, which no file name holds, so the entry behaves like any name Windows cannot create. I'll move the comment to explain the rule for all four functions.

The iconv side has no best fit, so its results should already agree. Tests should pin down several cases: characters with a caron or macron and fullwidth letters become "?" under 1252; "ö" is kept in 1252 but becomes "?" in 936; and the UTF-8 path gives the same result. A Windows-only check on WideToAnsi for a folder path is worth adding, since that probably goes through Utf16ToAnsi.